When editing an existing real-time meeting, the task date field does show the stored time as text. But opening its picker shows the wrong month, day and time instead of the meeting's moment. The popup calendar and time choice should match the loaded date, so editing starts from the right place.

In on_modifyRealTimeConfItem, the meeting's TaskDate is read with CommonUtils::jsonToInt64, formatted by CommonUtils::convertUtcTime, and pushed into ui->txtTaskDate with setEditText. That only changes the combo's text. The DateTimeWidget panel inside the DateTimeEdit popup keeps whatever month, day and time it had. So opening the picker on a loaded meeting shows a state unrelated to the field. I'll give DateTimeEdit a setDateTime(QDateTime) that sets the edit text with its own kTextFormat and tells the panel to show that moment. To make that work, the panel is kept as a member when initPage builds it, and DateTimeWidget gets showDateTime, which sets the shown month, the day and the time part.

The caller then builds the value with QDateTime::fromSecsSinceEpoch. That assumes TaskDate holds seconds since the epoch in the same sense convertUtcTime used. That needs a look, since the text may differ from before if convertUtcTime formatted differently from kTextFormat. A test should load a meeting with a known TaskDate and check both the edit text and that the popup opens on that year, month, day and time.